The help window shows a help file that may come from the player's own folder, yet it will still pull in other local files or images the page refers to and follow links to other documents. It should show only its own content, jump to its own in-page anchors, and open web links in the system browser.

Today HelpWindow builds a plain QTextBrowser and calls setOpenExternalLinks(true). External web links already go to the desktop browser that way. Everything else stays on QTextBrowser's default path, so its loadResource fetches images and HTML the document names, such as a relative image or a file URL, and clicking a relative link would load another source into the view. Because the help file can sit in the player's folder, I want the window to render the file it was given and nothing more. I'll subclass QTextBrowser inside the anonymous namespace as HelpBrowser. Its loadResource returns an empty QVariant for every request. I'll call setOpenLinks(false) so the base class never navigates by itself, and handle anchorClicked in one place. For http and https links I call QDesktopServices::openUrl. For a relative link with an empty path, a pure fragment, I call scrollToAnchor. Anything else, including other schemes and links to other files with a fragment, is ignored. Overriding loadResource is simpler than filtering URLs, and it catches every resource type.

The existing setOpenExternalLinks call goes away, since link handling now lives in HelpBrowser. The test should open a topic, then check that loadResource returns null both for an image file that really exists beside the test and for a file URL. It should also emit anchorClicked with "#IDH_256" and confirm the vertical scroll bar moves past 0. Emitting the signal directly works because follow is connected to it.